The teacher password window ends the whole program when the password is wrong or when "Annuler" is pressed. That made sense when it was only asked at start. Now the same window is also asked on the way back from pupil mode, and there ending the program over a typo is wrong. A wrong password should say "Mot de passe incorrect." under the box and let the teacher type it again in an empty box. "Annuler" should just close the window and not quit the program.

Today TForm6 checks the buffer against partage.mot_de_passe in valide(). On a mismatch it calls termine(), which hides the window and runs termine_, or calls QCoreApplication::exit(0) if termine_ is not set. "Annuler" and a desktop close go through the same path. So the caller cannot tell a cancel from a refusal, and cannot decide what either one means. Coming back from pupil mode needs a different meaning than the start-up check, so the window should not make that choice itself.

I'll replace the termine hook with a reponse_ callback. It takes the typed text, or nullopt for "Annuler", and returns a Passe from the work layer. The main window can then route it through travail_->mot_de_passe(tape). When no callback is set, the window falls back to its own comparison with the stored password. For refusee the window stays open: it empties the buffer and the box, puts the message into a new red label under the box, and puts focus back in the box. Any other result hides the window, enables the main window and runs accepte_. showEvent has to clear the message too, so a stale error does not show on the next opening. closeEvent now goes through Annuler(). The QCoreApplication include is no longer needed, and message() exposes the label text for tests.

Tests should check the following. After a wrong entry, the window is still visible, message() reads "Mot de passe incorrect.", the buffer is empty, and typing the right password then closes the window exactly once. "Annuler" should close the window, re-enable the main window, and count as a closing rather than an exit.